The fast haplotype EM is meant to give exactly the same four counts as the reference EM while taking fewer logarithms. It skips a step's log-likelihoods whenever the rise that the step is sure to bring already shows that the iteration must go on. Nothing checks this today. If that lower bound on the rise were ever too high, the fast loop would run on where the reference stops, and its counts would quietly differ. I want a test over many random tables, from a handful of individuals up to large cohorts, that pins down both things: the counts match, and the bound holds.

The reference, emHaplotypes, starts from equal frequencies and takes one emStep. It then keeps stepping and recomputing emLogLikelihood until the change in log-likelihood is no longer above 1e-9. The fast version, fastEmHaplotypes, is declared next to it. Its comment says it takes a step's log-likelihoods only when the sure rise does not already show that the iteration goes on. Whether it is correct rests on two quantities, emRiseLowerBound of the old and new frequencies and emSureRise of the counts. These two need to be reachable from the test, so I have to look at the header for them. emLogLikelihood and emStep both sit in the anonymous namespace, so a test cannot call them yet.

To check the bound step by step, the test has to replay the reference iteration itself. I would rather move emLogLikelihood and emStep out of the anonymous namespace and declare them in the header than copy them into the test. A copy could drift from the code the EM actually runs. emptyForEm is only used inside, so it stays in the namespace. At each step the test compares the bound with the computed rise. Rounding in lnL differs from exact arithmetic, and emSureRise is meant to allow for it. So the assertion is that the bound is at most the computed rise plus the slack of emSureRise less 1e-9. With that, any bound above emSureRise really does mean a computed rise above 1e-9. When emSureRise is infinite, the fast path can never skip a logarithm, so there is nothing to check.

The edge cases are what the random tables must cover. Some tables have no double heterozygotes. Some have an empty class, k01 zero, and some have both k00 and k11 zero. Sizes come from scales of 3, 20, 150, 600, 5000 and 40000, so small tables, where a marker may be monomorphic and the counts are zero, mix with large ones. Double heterozygotes are thinned by 1 + n % 4 so that they vary against the phase-known counts. Each table's replay is capped at 100000 iterations so a non-converging case cannot hang the test.

Over 60000 tables from a fixed seed, the test pins down three things. The counts of the two EMs are exactly equal, and a failure prints the table. The bound inequality holds at every step after the first, and a failure prints the step. Coverage is real: more than 200000 steps in all, and the bound beats emSureRise in more than half of them. That last check shows the optimisation actually saves logarithms and does not just pass trivially.